The fed row-band runner can only split rows into equal bands of a fixed size. When each band's work can start only after the rows it reads have been fed, the last band is still a full-size one, and all of its work runs after the final rows arrive. That tail delays the end of the pass. Callers, such as the triangle edge mask, need to run the fed bands over a layout whose last bands are small, so the work left after the input ends is short.

Today `for_row_bands_fed(rows, band_rows, reach, feed, body)` builds its `FedBands` from a row count and a band size. Band k starts at k·band_rows, so every band but possibly the last is `band_rows` tall. Because a band waits for its own rows plus `reach` more, the final full-sized band can only begin once the last rows are fed, and that is latency after input ends. I want the runner to take band ends instead. `FedBands` will hold a vector of ends and derive `first(k)` from the previous end. The existing overload keeps its meaning by building uniform ends. A new overload takes a span of ends, and ends that do not rise above the previous one are dropped, so odd inputs like {10, 10, 5, 30} still work.

Separately I'll add `tapered_row_bands(rows, band_rows, least_rows)`. It clamps both sizes and grows the tail backwards from `least_rows` by a quarter each step (at least one row) while the size stays below `band_rows` and the tail leaves head rows. It then spreads the head evenly into bands no larger than `band_rows`, and returns empty for no rows. Tests should pin exact layouts for a few cases, coverage with rising ends, every band between 1 and the clamped size, the last band equal to the least size when rows are large, and the fed runner feeding band by band and running each band once only after its read rows are fed.